Screenshots taken once a window shows a given button sometimes come out blank. This happens when a window is shown again: the button is already on the accessibility bus before the window manager maps the window, and the screen is blank and unchanging in that moment. Screenshots should only be taken after the window is actually placed and drawn.

Today screenshotShowing waits until ScreenButtons::find reports the button `name` for `pid`, then calls screenshotOnceStill. The problem is that being on the accessibility bus does not mean the window is visible. A window shown again appears on the bus a moment before the window manager maps it. During that gap the screen is still, and blank, so "once still" fires right away on an empty screen. The fix is to tie the wait to the window itself. I look the button up with findInWindow so I also get the title of the window that holds it. I wait for that window of `pid` to be mapped through waitForWindow, then call screenshotOnceDrawn on that xcb window.

If the window never maps, the test should fail with a clear message and take no screenshot, so I guard the call on the optional. findInWindow and the window title it returns probably have to be added in ScreenButtons. screenshotOnceDrawn's handling of the window also needs a check. A test should show a window, hide it, show it again, and confirm the picture is not blank.